The random-use test names its seed only when it has recorded a failure. When the final calculation and nested-press counts check fails, and on every passing run, the seed goes unreported. The seed should always appear in the test log so any run can be repeated.

Today randomUse picks its seed from VELLUNA_RANDOM_SEED, falling back to 20261206 when the variable does not parse. After the loop it prepends "seed N, " to the first entry of m_failures, but only if that list is non-empty. If the closing QVERIFY on m_calculations and m_nested fails, no seed shows up, because that check never goes through m_failures. A passing run never reports its seed either, which matters when the variable is set and someone wants to confirm which seed actually ran.

I'll drop the prepend and put the seed into the qInfo line that already prints the two counts. That way it appears on every run, before the final check. The seed is unsigned, so the format uses %u, with the same ok-or-fallback choice. The comment above the test should now say the log names the seed rather than a failure. How m_failures is reported elsewhere probably stays as it is, but that still needs a look. A test should confirm the info line carries the seed that was actually used, whether it came from the environment or from the fallback.